Failures today travel as an exception family with a subclass per component (library, WAV reader, WAV writer). Each subclass converts that component's codes, and callers must build a checker object, set fields on it, and call Check or CheckResult. A failed allocation, a foreign exception and a checked failure all reach the handlers differently. I want one value that describes a failure, one way to throw it, and one way to run a piece of work and get back how it went. Memory failures must still give code 5, and other exceptions code 1.

Right now CodeException is a mutable object. It has public message, cause, code and successCode fields and a virtual ConvertCode. ExceptionSdk, ExceptionWavParser and ExceptionWavMuxer each override ConvertCode for their component. To fail, a caller creates a checker, perhaps fills in cause, and calls Check, CheckResult or Raise. The WAV sink shows how clumsy this is: it builds an ExceptionWavMuxer just to attach a system cause, then calls CheckResult twice to choose between two messages. The same header also keeps the code-to-text table, buildResultMessages. The run and the sinks move failures around in several ways: thrown checkers, a StopBeforeAudio struct, and Record calls whose results are left lying around.

I will make CodeException a thin wrapper around a Status, which comes from status.h. Its what() returns the Status context, and status() hands the Status back. The exception still inherits privately from std::exception so that generic handlers do not catch it by accident. Code conversion moves to Status itself: the test expects Status::FromLibrary(14, …) to give code 11, and the sink expects Status::FromWriter. Causes are attached with WithCause. A free Raise(Status) throws, and ThrowIfFailed raises only when the status is not ok. That covers the old Check and CheckResult without a per-component object. I also considered keeping the subclasses and adding a Status field to them. I rejected that because the conversion would then live in two places, and the subclasses would hold no behaviour of their own.

The single handler becomes a template, Catching, which runs a body and returns a Status. A CodeException gives back its own Status. std::bad_alloc maps to kMemoryError (code 5) with the what() text. Any other std::exception maps to kGenericError (code 1) with its what(). Anything else maps to code 1 with "Unsupported exception". A body that returns normally gives a default Status, which must count as ok. The bad_alloc catch has to come before the std::exception catch, or it would never be reached. This replaces RunCatchingErrors and RunResult. The bad_alloc handler needs <new>, and the standard includes for map and string are no longer used in this header.

Other code has to follow. The WAV sink and the run switch to Raise and Status-returning methods. buildResultMessages leaves this header, and the result-line text probably comes from Status or result_report now, which still needs a look. Every caller of ExceptionSdk and ExceptionWavParser needs updating. The tests should pin down four things: an empty body is ok, a library code of 14 becomes 11 with its context kept, bad_alloc gives 5 with its what() text, and other exceptions give 1.